Company names are cut short or missed in three cases. Mexican forms of several words (S.A. de C.V., S. de R.L. de C.V., S.P.R. de R.L. and the like) and Italian co-operative and farm forms (Soc. Coop. a r.l., Soc. Agr., S.c.a.r.l.) are not recognised whole. A Polish general partnership's partners written after Sp.j. ("Nowak i Wspólnicy") are dropped. A Croatian, Bosnian or Serbian firm's seat town that ends its registered name ("d.o.o. Novi Sad,") is left off. An address town set off by a comma, or a capitalised word that runs on into the sentence, must stay out of the name.

Today `legalForms` is one long alternation. Spanish and Italian short forms are in it, but it stops at "S.A." or "SA", so "Monte Albán S.A. de C.V." ends at "S.A." and the tail is lost. Longer Mexican forms like "S. de R.L. de C.V." or "S.P.R. de R.L." are not there at all. The Italian "Soc. Agr." and "Soc. Coop. a r.l." are missing too. I plan to add these alternatives, and the order matters. Alternation takes the first branch that matches, so every longer form goes before the shorter one that starts it: "S.A.B. de C.V.", "S.A.P.I. de C.V." and "S.A. de C.V." come before "S.A.S." and "S.A.". "S. de R.L. de C.V." comes before "S. de R.L.". "SA de CV" comes before "SA", and "Soc. Coop. a r.l." before "Soc. Coop.".

The gap before the form in `findTags` has a lookahead that lists which forms may follow a comma ("…, Inc", "…, S.A."). "Mezcalera Los Cuatro Soles, S.P.R. de R.L." needs that comma to count. So I add "S.P.R.", "S. de R." and "Soc. Coop./Agr." to that lookahead. Without them, the new forms would only match after blanks.

For Polish, `partnersAfterForm` already reads partners after some forms, such as the Italian s.n.c./s.a.s. letterheads. I want a branch for forms that start with "Sp." or "sp.". It takes a blank, a capitalised surname (hyphens allowed), an optional second capitalised word, then " i " and one of Wspólnicy, S-ka or Spółka. That must not run into another letter or digit. The match only counts when the form has a 'j', so a "sp. z o.o." followed by "Nowak i Wspólnicy" keeps its bare form. The partners' word is not part of that legal form, and the test's second line pins this down. The window is 80 characters from the form's end, and the result uses the same simplified ' '-prefixed shape as the branch above it.

The seat town is harder, because a capitalised word after "d.o.o." may be a town, an address or the next sentence. I add `seatAfterLatinForm`, limited to "d.o.o.", "j.d.o.o." and "d.d.". It reads one blank, then one or two capitalised words, within a 40-character window. Those words must close the clause: a following period, comma, semicolon, parenthesis, line break or end of the window. So "Kaštela Oil d.o.o. Split svakog…" is not taken. The regex needs a blank right after the form, so "Lovrić d.o.o., Trogir" with its comma stays an address. The words must also be a place the installed `Gazetteer` knows. This keeps an arbitrary capitalised word out, which a pattern alone could not do. The function returns the length of the match, blank included.

In `findTags`, `name` stops being const, and I add the seat only when the name still ends with the form's capture. If `companyName` trimmed or extended the name, the seat's text would not border it. The blanking of `placeText` must also cover the seat's length. Otherwise "Novi Sad" would turn up a second time as a place tag after it has become part of the company name. When there is no seat, the length is 0, and the name and blanking behave as they do now.

The tests should pin down the cases from the task. "„Putevi Bačka“ d.o.o. Novi Sad" takes its town, while "Trgovina Lovrić d.o.o." and "Kaštela Oil d.o.o." do not. The Mexican and Italian forms in the test are found whole, including the one after a comma. The Polish Sp.j. keeps "Nowak i Wspólnicy", and the sp. z o.o. does not. The Croatian case depends on Novi Sad being in the installed gazetteer. That still needs a check in the test setup.